When the GUI object is constructed, the static per-frame time is never set, so any timing code that runs before the first real frame update probably starts from a zero or leftover value. Also, if the enums or styles manager cannot be allocated, the failure reaches the constructor's error handler as a plain allocation exception with no text saying which manager failed. The constructor should start the frame time at a sensible non-zero value and report each manager allocation failure as a game error naming that manager. Separately, a few over-long throw and condition lines should be wrapped.

The constructor reads the screen resolution into the static width and height, then registers the standard classes and parameters and creates the desktop. It sets up tip timing and allocates CGUIEnumsManager and CGUIStylesManager with plain new. All of this sits inside a try with a catch(...). Nothing in the constructor assigns s_fFrameTime, so whatever reads the frame time before the first real frame gets a value that nothing here chose. I will seed it with 0.1f, next to the other statics that come from the renderer. It is a small positive step, so time-based code such as the tip countdown moves forward instead of stalling on zero.

For the managers, a failing plain new throws std::bad_alloc. The catch(...) does catch that, but the exception carries none of our error-system context, and a log would not show which manager failed. I will switch both allocations to new (std::nothrow), check each pointer right away, and raise EHS_THROW(EHS_TYPE_GAME, 0, ...) with its own message: "Cannot create GUIEnums manager!" or "Cannot create GUIStyles manager!". That matches how RegisterParam already reports its problems. It needs the <new> header for std::nothrow. I could instead wrap each allocation in its own try/catch for bad_alloc and rethrow. That is bulkier, and the nothrow-and-check form reads the same as the other checks in this file.

One edge case: if the styles allocation fails after the enums manager was created, the throw leaves m_pEnums allocated. Whether the existing catch(...) or the destructor path frees it depends on what that handler does, and I still need to look at that. I am not changing the cleanup here. The order of work in the constructor stays the same. The desktop is still registered as ID 0, and the script functions are still registered only when a Lua state exists.

The rest of this file is wrapping only. The two duplicate checks in RegisterParam and the long show-tip condition in updateTip each move their statement onto its own line. Behaviour and message text stay the same, including the existing "Dublicated" spelling, which I leave alone so existing log matching keeps working. Alongside this I am adding EHS_CHECKPOINT calls to the desktop update and to the standard registry functions, and wrapping similar long throw lines in the element and glue code.

For tests: construct the GUI and check that the frame time is 0.1f before any frame runs. Check that registering a parameter whose name or ID already exists still throws, with the same message text. Forcing an allocation failure is harder. It probably needs a hook or a replaced allocator to confirm that each manager failure produces the named game error rather than a bare bad_alloc.